When the N2QN1 run refuses an inconsistent call, the solver still writes its inconsistent-call text to stdout whenever n < 1. A library call should print nothing. The wanted outcome is that every refused call, including non-finite inputs, stays silent and returns the inconsistent-call code.

Today the InconsistentCallKeepsTheLimits test records the noise instead of objecting to it. It expects stdout to be empty only when n >= 1, because for n < 1 the underlying solver prints its inconsistent-call message. NonFiniteInputsAreInconsistent captures stdout and throws the text away unchecked. I want the run to refuse these calls itself, before the solver gets a chance to write anything. Then the output is empty for every n, not only when n happens to be at least 1. Relying on the solver's print level is no help here, since that text is written regardless.

The refusal still has to behave as it does now. It must leave x at its input value (-2 in the first test), keep run.iter and run.nsim at the caller's limits, and set info to kN2qn1InconsistentCall. The first test should then expect empty stdout for every case. The second should assert empty captured stdout for each non-finite input, alongside the inconsistent-call code.